When a bank statement is imported, every row that is not a balance line or a card-bill payment is treated as an expense. That includes money coming into a checking account, so deposits and refunds wrongly show up as spending. Incoming money should be recognized as income. The explanation shown for each non-expense row should describe what the row is, not only why it is left out.

Today naturezaDosTextos looks only at the row's texts. It returns a matching known form, or Natureza::Gasto when none matches. The sign of the amount is never considered, so a negative amount (money in, once the readers flip signs so that spending is positive) becomes an expense. My plan is to give the classifier the cents and whether the row comes from a card, and rename it naturezaDaLinha. Text matches still take priority. Otherwise a negative amount outside a card statement is Entrada. On a card, negative amounts are probably refunds or credits, so they stay Gasto. The readers then have to set natureza after the cents are parsed, not before. The OFX PAYMENT check still has to override the classifier.

porQueFicaDeFora becomes oQueE, with a message for Entrada. It now describes the row, and the grid's tooltip adds where the row goes. A test should pin down that negative checking rows are Entrada, negative card rows stay Gasto, and text matches win regardless of sign.